Two tests check derived properties instead of the stated rules, and they break whenever internal details change even though behaviour stays correct. The dither test asserts a luma bound, and the HSV-scaling test re-derives whole-pixmap output through the colour-space helpers. Both should go, so that test failures point to real behaviour changes rather than to how a bound was worked out or how the code happens to be built.

The dither test QuantisingKeepsLumaClose fills a 200×120 random pixmap and quantises it with dither(p, 0, false, false, true). It then checks that every channel is a multiple of 128 and that luma stays within 13.0 of the clamped input. Pixels with any channel at or above 32640 are skipped. The 13.0 figure rests on a comment's reading of the step table ("0.19 of a step"). That is a consequence someone worked out, not something the rule states. A change to the table or the rounding could break it while quantisation still follows the rule. The quantiseReference helper right below already checks one pixel against the rule as stated. The multiple-of-128 check probably overlaps QuantiseKeepsEightBitValuesAndVeilsAlpha, but I'll confirm that before dropping it. I'm not loosening the tolerance, because any number I picked would be just as arbitrary.

In ScaleHsv, the whole-pixmap block rebuilds colorScale from rgbToHsv, hsvToRgb, its own clamps and int truncation. It mirrors the implementation rather than stating expected values, so it breaks along with the implementation. The explicit runOne cases, such as yellow to green, stay. With that block gone, the ColorSpace.h include looks unused. I still need to check that nothing else in that file needs it before removing it.